The runs directory mixes settings headers (method, channel, value domains, workspace settings) with run code, study code and exporters, so it is hard to find things. The settings headers should live together in their own settings area, and every reference to them should follow, including comments.

This file declares SimulationInputs and pulls in the method settings header from the runs directory. It also has a comment saying the channel's method comes from runs/method_settings.h, and the optional MethodSettings member depends on that header. Now that method_settings.h moves under settings/, the include has to point to settings/method_settings.h, or the file stops compiling. I will fix the comment as well so it still names the right place. The other includes here (run_observer, picture, sim_params, height_matrix) stay where they are.

I could leave a forwarding header in runs/ to avoid touching every user. That would keep the mixed layout alive and let people keep using the old path, so I would rather update every include directly: the pybind code, the CLI value-domain checks, profile_run, the study options, and the fringe-image import comments. Study and figures_json move to their own directories at the same time. Nothing changes in behaviour, so the real check is that a clean build succeeds and that no include or comment still mentions runs/method_settings.h.